Command ids across the ribbon, the path toolbar and the main frame are plain ints taken from a loose set of constants. Any int passes as a command, so a wrong value or a stray arithmetic result compiles without complaint. Tests already compare against magic numbers such as 108 for the "Select" popup. The frame also decides enablement and execution in two long, separate switches that drift apart. I want command ids to be a distinct type that the compiler checks, with readable names. Ints should appear only where Qt properties or action data need one, and recent-file commands must still map to their list entries.

Today the ribbon takes a std::function<QAction*(int)>, builds the application menu by iterating ints from ApplicationMenuCommands(), and stores each button's id in a "commandId" property as an int. ButtonFor(int) compares that property's toInt() with the id. The recent-file entries of the open button carry CmdRecentFileFirst + i as action data and emit CommandRequested(CmdRecentFileFirst + i). The frame has IsCommandEnabled and ExecuteCommand, two switches over the same constants, with the range check for recent files repeated in ExecuteCommand and RebuildsOpenButton.

The weakness is that int is the interface type. Nothing stops a caller from passing a pane id, an index or a literal. The test that skips the "Select" popup by checking control.id == 108 shows the cost: the meaning lives only in a comment. So I am moving to a scoped enum, CommandId, in a CommandId.h header that replaces CommandIds.h. The ribbon header includes it because its signatures use the type. I am also renaming members to shorter forms, such as CommandId::New, Open, SaveAll, OpenContainingFolder, CopyFullPath, Logo and SelectPopup.

A scoped enum does not convert implicitly. That is the point of it, but the places that really need an int must say so. QVariant properties and QAction::setData still get ints, so I use a small Id() helper there. Comparisons then become property("commandId").toInt() == Id(id). For the recent files I need arithmetic in both directions. Action data stays Id(RecentFileFirst) + i. The emitted signal needs a CommandId again, so CommandAt(RecentFileFirst, i) builds it, and I avoid casting by hand at every call site. RebuildsOpenButton in the frame tests the range with InRange(Id(id), RecentFileFirst, RecentFileLast). The bounds must stay inclusive as before: the old check used >= and <=.

The alternative would be to keep int and add named constants only. That fixes readability but not type checking. Registering the signal with Q_DECLARE_METATYPE-style gymnastics is not needed, because direct connections to lambdas work with an enum argument. Still, any queued connection of CommandRequested probably needs a look. For the frame, instead of converting both switches, I am replacing them with a RegisterCommandHandlers table that maps each id to an enabled predicate and a run function. Enablement and execution then cannot disagree for a command. Commands the old switch disabled on purpose, such as web get, find in folders, find in project and the plugin gallery, must keep coming out disabled. I need to check how the table treats ids it has no entry for. Recent files were executable even when not enabled, and that must survive too.

Other places have to follow: the path toolbar's data and signals, the RibbonLayout structures whose control.id and items become CommandId, ApplicationMenuCommands, the frame's Action() lookup, and the tests. Every include of CommandIds.h changes.

The tests should pin down a few things. Every layout control except SelectPopup has an action whose data().toInt() equals Id(control.id). The tab-group scenario still enables NewVerticalTabGroup only with two documents. ExecuteCommand(CommandId::CloseAllButThis) still collapses the groups. It would also be worth asserting that a recent-file entry's data and emitted id agree for the first and a later index.